Two standby drill tests, the switchover each way under selling tills and the switchover stopped half way, each repeat the same setup inline. The setup starts both monitors, picks the till port, builds a floating address over the two computers and makes the pair. The floating address is a local in the test body, so it is torn down before the fixture's TearDown stops the tills and monitors. The setup should live in one place, and the floating address should last until teardown, ending in a sensible order with the rest.

Today both tests start monitorA_ and monitorB_ with StartMonitor and set tillPort_ to DbPort() + 24. Each builds a FloatingAddress on the stack over AppPath() at 127.0.0.1 and folderB_ at 127.0.0.2, then calls MakePair(true). Apart from the duplication, the lifetime is wrong. The local FloatingAddress is destroyed when the test body returns, and only then does TearDown stop tills_ and signal the monitors. So the tills probably still run for a moment with the shop's address already gone. A failing ASSERT in the body ends its scope the same way.

I'll move the setup into a fixture helper, PairBehindAFloatingAddress. It keeps the address in a new std::unique_ptr member, floating_, and returns a reference, so the tests can still write floating.Something as before. In TearDown I reset floating_ right after the tills are stopped and before the monitors get SIGTERM. That gives the order tills, address, monitors. A fixture member is better than just copying the block into a shared function: a local cannot outlive the test body, and TearDown needs to decide when it ends. Because make_unique cannot deduce a braced list, the computers have to be spelled as a std::vector<FloatingAddress::Computer>.

One edge case: MakePair(true) is called inside a helper that returns a reference. A fatal assertion inside it may not stop the test body the way it did inline, so I should check how MakePair reports failure. Both tests should behave as before: the Check results for primary and standby, and the tills' sales through the switchovers. Teardown should also no longer see tills running against a vanished address.